On boards that carry the HDMI repeater, "stream get" reports the streams as on whenever a picture is being captured. It does this even after the repeater's output to the receiver (port 4) has lost its video. The controller then believes video is flowing when the downstream path is broken. The streams, and their HDCP state, should read as off on those boards from the moment port 4 loses video until the chain is built again. Boards without the repeater should keep reporting from the capture alone. A test should pin this behaviour down across board types.

As far as I can tell, Main_Protocolserver_ongetStream fills a two-entry PROTOCOL_STREAM_LIST_S and sets each entry's bEnable from whether capture is running, g_stMainServerAttr.bViCapStart. The s32Hdcp field probably comes from g_hdcp_state. That is fine on boards where the capture is the whole story. On repeater boards, though, the capture sits behind the GSV2002 driving the IT6616 receiver. If port 4 drops its video, the capture side can still hold a picture for a while, or pick one up again, while the receiver path is no longer coherent. "stream get" then claims working streams when it should not.

The signal I want is one the repeater kit already keeps as part of its connect status: port 4 lost video since the chain was last built. GSV_Kit_ClearConnectStatus is the point where the chain counts as rebuilt. A replug alone must not clear the loss, because what matters is that the chain has not been set up again since the drop. So the getter should consult that loss flag only on repeater boards. I take those to be board types 0 and 1, with 2 and 3 being boards without the repeater. When the flag is set, both streams read as disabled and HDCP reads as 0. Otherwise the existing capture-based answer stands. I prefer reading the kit's own status over re-deriving it from the current video state at query time. A momentary replug would then mask the fact that the chain was never rebuilt. It also keeps the policy in the kit, where ServiceStep already tracks the port events. The accessor for that flag, if the kit does not expose one yet, still needs adding, as does the board-type gate in the getter.

There are a few edge cases. The loss has to persist across a replug; the test unplugs, steps, plugs and steps again before querying. HDCP must be masked together with bEnable, so a client does not see an encrypted stream that is reported off. Non-repeater board types must not look at the flag at all, even when it is set. Clearing the connect status must bring the streams back without any other action.

For the test I drive the real kit over the modelled bus. An It6616Model sits behind a Gsv2002Model, served by an I2cServer on the board root's /dev/i2c-0. I init the kit, plug 1280x720 at 60, step, and force bViCapStart to 1 and g_hdcp_state to 1. A table of cases then covers board types 0 and 1 with and without the loss, and board types 2 and 3 with the loss. For each case I check the count of enabled streams and the first entry's HDCP. Each case starts with a clear so they stay independent. A final clear on board 0 shows the streams coming back on.

Because the test changes globals, it saves and restores g_enBoardType and bViCapStart, resets g_hdcp_state, stops the bus and resets the board root. Otherwise later tests in the suite would inherit a repeater board with capture on.